When an action in the UI throws, such as a database error from an insert or any other exception, the program ends. The error should instead reach the general error display with readable text (the server's message for database errors, "Unknown error" for non-standard throws), the action should be abandoned, and the program should keep running.

The header currently offers only showGeneralError, which shows a plain message box for a given text. Nothing catches exceptions escaping slot or event handlers, so a throw from a button click probably unwinds through Qt's event loop and terminates. I want three pieces. errorText turns an exception_ptr into text: a DbError gives its message, a std::exception gives what(), and anything else gives "Unknown error". runGuarded runs an action, sends any error to a display callback, and returns false on failure. The callback defaults to the general display, so a test can collect the texts without opening a box. GuardedApplication overrides QApplication::notify so every event handler gets the same treatment in one place, and individual slots need no wrapping.

main probably needs to construct GuardedApplication instead of QApplication, which still needs checking. The test should run a DbError, a runtime_error, a thrown int and an action that succeeds. It checks the return values and that the shown texts come out in order.